Movie entities currently decode every Theora packet on the thread that updates them. When decoding takes a long time, the main loop stalls and frames go late. Each movie should decode ahead on a thread of its own while showing exactly the same pictures at the same times as before. That should hold through catch-up, damaged packets and restarts. If the thread cannot be started, the movie should still play on the updating thread and log a warning that says why.

Today the entity owns a COggTheoraReader directly. Update calls DecodeNextPacket under a StepPackets budget until the frame time reaches the clock, or drains the file with SkipNextPacket once the sound has ended. DecodeFrame fills SFramePlanes and passes the format's fixed x, y offsets to ShowVideoPicture. All of that decoding runs on whichever thread updates the entity. My plan is to wrap the opened reader in a CDecodeAhead that runs the decoder ahead on its own thread. The entity keeps its packet-stepping logic and calls Take, SkipRest and Picture instead. Keeping the clock and budget loop in the entity means the frames chosen do not depend on the thread. I am not routing movies through CVideoManager's worker pool. Thread starting moves to a free StartDecodingThread with atomic start-limit counters, because movies may start decoders from any thread. Picture returns the picture offset along with the planes, since a buffered frame has to carry where its picture starts. That is why DecodeFrame uses the returned x, y and not f.x, f.y.

Restart no longer checks Source(), so how CDecodeAhead rewinds still needs a look. If the thread fails to start, PlayMovie logs StartFailure and decoding happens inline. DecodesAhead exposes which mode is in use. A frame-watch hook lets a test compare the pictures and times shown against plain decoding. That comparison should cover a catch-up, a deliberately damaged packet that the decoder refuses, restarts, and a forced thread-start failure.